When opening a workbook fails, the error seldom says where. Only an unreadable shared or array formula in an .xls names its sheet. Every refusal should name the sheet, cell, record or element it stopped in, so users can find and fix the damaged spot.

Right now the binary workbook loader catches only EDudoZovDirIvevideException, and only for message 8. It rewrites the message to prefix the sheet, using message 46 as the word "Sheet". Every other error, and every error raised while reading xlsx sheets, comes out with no location at all. I want one helper, usable only inside a catch, that rethrows the current error with a place added through plat::Exception::AddPlace. It takes a nearestOnly flag, so an inner reader that already named a cell keeps that name and the element-level handler does not overwrite it. A non-platform std::exception becomes message 4, the way the open calls report it. std::bad_alloc must pass through unchanged. I also need small builders for the sheet place and for "cell B3", with the column letters running past Z to AA. I put these here because both the xlsx and the binary loaders need them.

The binary loader then drops its special case and calls the helper with the sheet name. The xlsx loader wraps sheet, element and cell reads the same way. The record loader tracks the last record and cell for the record place. Tests should pin down four things. A column past Z gives the right letters. An error raised inside a cell names both the sheet and the cell, and not the element. An unknown std::exception turns into message 4. And bad_alloc is not wrapped.